When the link is opened, the status reply sets the MAP sensor range code, and that code scales every MAP value of the run. Today the first reply is taken even when extra bytes came with it, for example from a streaming line or stray bytes, so garbage can silently mis-scale a whole recording. The opening should only accept a reply it can trust. When it cannot get one, it should say so plainly and point the user to the cable or to another sender on the line.

Right now openLink calls link_.readStatus() once and takes whatever value comes back. The range code is status AND 3. The only failure it knows is a read that returns nothing, which ends in "Error - cannot read status." A reply that arrives with bytes beyond its length still gets a value, so a misaligned byte becomes the range code. I plan to read the status up to kStatusAttempts times (4, declared in the header) and use bytesLeftOver() after each reply to see whether stray bytes came with it. A reply with leftovers is never taken. If no stray bytes have been seen, the first clean reply is taken at once. After stray bytes, a clean reply is only a candidate, and it is taken when the next reply is clean and says the same. Once a line has shown garbage, a single clean-looking reply may still be out of step, so taking the first clean one would not be enough.

A failed read breaks the loop and clears the stray flag, so it is still reported as a plain read failure. The result needs a new statusGarbled field, set when stray bytes were seen and nothing was confirmed. It gets its own message, and the openLink comment needs updating. Tests should cover these cases:
- a clean first reply is taken;
- stray, A, B, B is accepted as B within four reads;
- replies that are stray every time give the garbled message, with statusRead false and a range code of 0;
- a failure after a stray reply gives the plain message.